Parts of the codebase do not match the project's clang-format style. In this file, the two `webkit_web_view_evaluate_javascript` calls in `WebkitPageChannel` wrap their arguments differently from what the formatter produces. A format check, or a later unrelated edit, would flag or churn these lines. The source should be brought in line with the configured style so diffs stay limited to real changes.

In `WebkitPageChannel::evaluate` and `evaluateThen`, each `webkit_web_view_evaluate_javascript` call breaks after the fourth argument. The next `nullptr` goes onto the continuation line. The formatter, at what is probably a 120-column limit, fits one more `nullptr` on the first line before wrapping. The fix is whitespace only. The argument order and values stay exactly as they are: script data, size cast to `gssize`, then the nulls, and in `evaluateThen` the `evaluated` callback and the heap-allocated `Done`. Behaviour does not change.

I will run the formatter over the tree rather than hand-edit single spots. Other sources then pick up the same normalisation, such as switch cases split onto their own lines, re-aligned trailing comments and wrapped long calls. This keeps the whole codebase consistent. The test is that a clean build passes and a format check reports no differences afterwards.